A file name that holds a name mark (the byte 0x81 around hexadecimal digits, with an optional "U+") stops naming its file once a program lower-cases it. For example, a name from a folder listing passed through lower$(), just as names are matched without regard to case. Marks should be read in either case so a lower-cased listed name still refers to the same entry. Marks are still written in upper case.

ReadNameMark accepts a mark only when HexValue recognises its digits, and HexValue knows '0'–'9' and 'A'–'F' only. The editor form is detected with text.compare(pos + 1, 2, "U+"), which matches only an upper-case "U". So once lower$() has turned "\x81U+00E9\x81" into "\x81u+00e9\x81", the reader returns nothing and the bytes are taken literally. I'll make HexValue also accept 'a'–'f'. I'll replace the compare with a small helper that accepts 'U' or 'u' followed by '+', and that also requires at least one byte after the "+". Without such a byte no closing mark could follow, so that case failed before anyway. I'm keeping the change inside the reader rather than normalising the whole name first, because only the mark's own digits and prefix should be case-blind. The rest of the name keeps its bytes.

Nothing about writing changes. The digit counts stay as they are: two for a byte, four to six for a character. I'll update the comment above ReadNameMark, and the one by kCharacterMark, to say that marks are read in either case. Tests should check four things: a lower-cased and a mixed-case mark decode to the same byte or character as the upper-case one; "u+" works as the editor prefix; a letter past 'f' still rejects the mark; and encoding still writes upper case.